A JPEG that is shown or reduced below its full size is decoded at one of only four reductions: 1/8, 1/4, 1/2 or whole. A picture wanted at just over half its size is therefore decoded whole. That costs far more time and memory than it should. The decoder can produce any reduction from 1/8 to 8/8 in eighths. Callers should be able to name the size they need, worked out from the picture's real size. They should get the smallest decode that still covers that size in both directions.

Today `decodeReduced` takes a single `qreal scale` and `reductionFor` turns it into a denominator of 8, 4, 2 or 1: the smallest power-of-two reduction at least that scale. libjpeg-turbo, though, supports `scale_num` from 1 to 8 over `scale_denom` 8. So a request like 0.51 jumps straight to a full decode (801×601 in the existing test) when 5/8 (501×376) would do. A single scale factor is also awkward for callers who really want a target size. A caller that needs exact coverage has to reason about rounding per axis, and it only learns the full size after the header is read.

So I replace the scale with a callback that receives the full size from the header and returns the wanted size. After `readHeader` and the `PageSizeLimit::check`, I step `eighths` up from 1 until the output covers the wanted size in both width and height, stopping at 8. Libjpeg rounds the output up, so the output at M/8 is ceil(dim·M/8), computed as (dim·M+7)/8 in qint64 to avoid overflow. Requests larger than the picture simply stop at 8. `decode` becomes a call whose callback returns the full size, which ends up at 8/8. The dots-per-metre adjustment must now scale by eighths/8 instead of dividing by a denominator, again in 64-bit.

Elsewhere, the header comment needs rewriting, `<functional>` must be included, and `StoredPicture::atLeast` must pass a callback computing ceil(full·wanted). The reduced-decode test needs "above a half" to expect 501×376, and its density check must be expressed in eighths. The tests should pin down exact output sizes at the boundaries: exactly an eighth, just above it, a half, and above the picture's size. They should also check that resolution scales with the chosen fraction.